Each test fixture currently resets shared program state by hand. Every `init()` assigns its own list of settings and run-time flags, and tests create local sound, message and dialog recorders whenever they think they need one. The lists differ between fixtures and drift as settings are added. A test that forgets a recorder can let a real beep, message box or file dialog through. A field one fixture changes can leak into the next test. I want the shared test environment to put every test back into one known state and to always capture sounds, messages and dialogs, so fixtures only state what they actually depend on.

Today the chat window test's `init()` sets `UNAME`, `CHTSTY`, `CHTPICS`, `CHTSNDBTN` and `FC_SB` on `modGlobals::Sets()`, clears `Run().ChatKeepOnTop`, and then drains `sent()`. Nothing else is touched, so whatever a previous test left in any other setting carries over. The chat routing, options and start-up fixtures follow the same pattern with their own lists. They set `CHTSND`, `NoLog`, `NetLog`, `SettingsFile` and so on, and the options fixture deletes leftover files by name. Recorders are built per test. Some tests build one only as a silencer and never read it, such as the `MessageRecorder` in `addUserSendsJoinAndMemberNotices` or the `SoundRecorder` in the data-driven test that checks whether a room is shown. Others rely on one being there without saying so.

The underlying problem is that "a clean state" is defined separately in every fixture instead of once. I am moving that definition into the shared environment. A single reset call at the start of `init()` restores defaults and clears the recorders the environment owns. The environment then holds the sound, message and dialog recorders for the whole run, so none of them can be missing. After the reset, each fixture sets only what its tests care about, which here is `UNAME` as "Me". The chat tests need the options they used to set (chat style, pictures, the sound button, `FC_SB`, keep-on-top off) to match what the reset produces. That probably means they equal the `Settings` and run-time defaults, but I still need to confirm it before I drop those lines. If any differ, the test should set them explicitly.

The alternative the code already suggests is to keep local recorders and give each fixture a fuller manual reset. That just repeats the current drift. Local recorders also nest awkwardly with one the environment already has installed. So tests that inspect output bind a reference to the environment's recorder: `SoundRecorder& sound = env_.sounds`, and the same for `env_.messages` and `env_.dialogs`. The assertions stay unchanged. Tests that only wanted silence drop their recorder altogether. `AttentionRecorder`, `MainRecorder` and `RoomRecorder` stay local, because they are not part of this move.

There are edge cases. The reset must clear recorded entries, or one test's `heard` or `shown` counts would leak into the next. Anything logged before the reset is lost, which is why the options fixture loads its database before resetting. The export and merge tests set `dialog.answer` after the reset, so a stale answer cannot survive. The `sent()` drain still runs after the reset. The start-up fixture's `terminated` and `ended` counters are no longer zeroed by hand, so the reset must cover them as well.

The other fixtures change in the same way. Routing drops `CHTSND` and `NoLog`, start-up drops its settings list and `cleanup()`, and options swaps its `unique_ptr` recorders and main-window handling for the environment and a main-window fixture. A good check is that each existing assertion on sound, message and dialog counts still passes when the tests run in any order. That shows the reset leaves no entries and no settings behind.